The benchmark driver measures the host's own cost, fog and depth, but not the back-face effect's back-facing render, which goes through the host's world transform. That render should be timed on one worker and on the pool, and its results should be reported after the existing summary.

Today main registers the host-cost, fog and depth benchmarks with the pool, runs them through a SummaryReporter, and prints printSummary together with the fog agreement check. Nothing in the driver exercises the back-face plug-in. The shared header is gaining registerReversaBenchmarks and reversaName. I only need to call the registration next to the others and print a second summary from the same reporter. I am passing no Workers argument because the new registration is declared without one, and its comment says it covers one worker and the pool itself.

I am declaring printReversaSummary locally, in namespace msv::bench, taking an std::ostream and the reporter. This keeps the shared header from growing a reporting dependency, and it needs an <ostream> include. The call goes after printSummary, so the existing output stays first and unchanged. The definition still needs checking. It probably has to handle a run that filters the reversa benchmarks out. The plug-in test now accepts at least two effects, so adding a third plug-in to the directory does not break it.